The safe-save test that checks every extended attribute survives, including an empty one, reads each value back in a roundabout way: it fills a string with zeros and then cuts it to length. The read-back should be plain and direct, with the same check as before.

Right now the loop over `attributes` builds a `std::string` of 16 zero bytes for each name. It passes `data()` and `size()` to `::getxattr` and then compares `read.substr(0, size)` against the expected value. That works, but a fixed `char read[16]` with `sizeof read` says the same thing more simply. So does building the compared string straight from the buffer and the returned length. Nothing else in this test has to change, and similar small tidy-ups are going into other tests at the same time.

The `ASSERT_GE(size, 0) << name` stays in front of the comparison. That check matters because the cast to `std::size_t` is only sound once a negative return is ruled out. A value longer than 16 bytes still makes `getxattr` fail, and the assert reports it by name. The empty attribute returns 0, and `std::string(read, 0)` is empty, so it still compares equal to its empty expected value. The test keeps pinning down that after `SaveFileSafely` each attribute reads back exactly, the empty one included.